The JPEG reader trusts the picture size in a file's header. A damaged or hostile file can claim something like 65535 × 65535 pixels while holding only a few kilobytes, and the reader then tries to build a bitmap that size before it finds out the data is missing. Loading a damaged JPEG should always end one of two ways: a complete, readable bitmap, or a plain False, and the refusal should come quickly. This matters because the loader is fed whatever files users have on disk. The tests should show this holds over many kinds of damage, not just a few hand-made cases.

Today Decode works out width and height from codec.image_width and image_height through ReducedSize, then sizes the bitmap from them without further checks. Nothing ties those numbers to the size of the input, so a header that claims 65535 × 65535 leads straight to a huge allocation. The loss of data is noticed only later, through decompressor.errors.dataEndedEarly, and that flag is read once, after the scanline loop. So a truncated file also decodes every remaining row as grey before it is refused.

I plan two changes to the decoder. First, a plausibility bound applied before any sizing. Even a flat-colour picture costs at least a bit per 8 × 8 block per component in ordinary coding. Allowing 4096 pixels per file byte leaves room for arithmetic coding, which can do better than that. Below 1 << 24 pixels I always allow the size, so small real pictures are never refused for being cheap to code. I do the multiplication in uint64_t so a 65535 × 65535 claim cannot overflow. I prefer this to a fixed pixel cap, because a cap would either block large real photos or still let a tiny file ask for gigabytes. Second, I check dataEndedEarly alongside each jpeg_read_scanlines call, so a file whose data runs out is dropped at that row. I keep the final check after jpeg_finish_decompress, because the shortfall may show up only at the end marker.

On the test side, I add a "huge" entry to the existing truncated-and-corrupt list. I find the first "\xFF\xC0" frame marker and overwrite the four bytes starting at offset 5 with 0xFF. Those bytes should be the height and width fields after the length and precision bytes. I assert the marker is found, so the case cannot quietly test nothing. The expectation stays the same: LoadJPEGFile returns false.

Hand-picked cases only reach so far, so I also want a broad test built on testing::DamagedCopies. It starts from three good inputs: a colour gradient saved with SaveBitmapAsJPEG, and a grey and a CMYK file from WriteRawJpeg. CMYK goes through its own row path via CmykToBitmapRow, so it needs covering. I alternate takeFileFormat and cycle scale through 0 to 3, so the reduced sizes and both output formats are exercised. For every copy the reader must either refuse or return a non-empty bitmap. MeanDifference(loaded, loaded) equal to 0 then forces every row to be read, which lets the sanitizer build catch any read past the allocation.

Finally, the counts have to prove the damage reaches deep enough. I require more than 20 reads and more than 100 refusals. If almost every copy were refused at the header, the test would look green while proving little. The BMP reader gets the same kind of test in its own file, built on the same helper.